Nothing checks what happens when several copies of the program are launched at the same moment, for example from a double-click that repeats or a script. The intended behaviour is that exactly one copy stays running: the one that holds the single-instance lock shows its window, and every other copy finds that window, hands over and exits cleanly with code 0 within about two seconds of the window appearing. An end-to-end test should prove this so a race in startup cannot creep back unnoticed.

The startup end-to-end tests cover a first start, a restart, and a last list that has gone missing, but every one starts copies one after another. The risky case is a true race. Each copy contends for the single-instance lock at once, and the losers must wait for the winner's window, which may not exist yet, rather than give up early, keep running, or fail. I want a test in the `StartupE2E` fixture that starts five `Program` instances on the same root back to back. I hold them in a vector of `unique_ptr`, since a `Program` is probably a handle to a live process that should not be copied or moved.

I can't know in advance which copy wins, and each copy probably writes its own log (`Listora.txt`, then `Listor1.txt` through `Listor4.txt`). So I poll all five logs for `kStarted` until `kStartTimeout` runs out, and I take the moment one appears as the window time. From there I count the copies still `Running()` and wait until at most one is left. The target is two seconds, but I allow four, because sanitizer builds on a loaded machine are slow and a flaky test would hide real failures. I also print the elapsed milliseconds, so a drift towards the limit shows up before it fails.

The test must then assert that exactly one copy is running. Zero means the winner died, and more than one means a loser never found the window. It must also check that every copy that ended did so with exit code 0, so a crash cannot pass for a clean hand-over. The survivor is then terminated to clean up. This needs `<algorithm>` for `count_if`, `<vector>`, `<memory>` and `<cstdio>`.